Today the invoice program writes a Facturae document and, when AutoFirma's folder is set, goes straight on to signing, without ever checking the document. The same happens with the separate sign action on an existing file. An invoice with schema errors, missing required texts or totals that do not add up can therefore be saved silently and then handed to AutoFirma. The document should be checked before it is saved. Warnings should be shown. With errors, the person decides whether to save anyway, and a document with errors is never signed. This includes a file picked from disk.

Right now `InvoiceSession::generate` checks the bank data, picks a target (the file beside the import, or one chosen through the `FileChooser`, with the `Explainer` told about any target problem), calls `FacturaeWriter::save`, and sets `signNext` whenever the AutoFirma folder is non-blank. `sign` only composes the AutoFirma parameters and starts the program. Neither path looks at the content, so errors are only found later, by someone else.

I'll add a check in the session that writes the record into an in-memory buffer and runs `DocumentCheck::run` on it. A second check reads a file from disk and throws `AppError` when the file can't be read. `generate` gets a third callback, a findings review. I want the check done once the target is known, right before the save, on both the beside-import path and the chosen-path branch. Checking earlier would make someone review findings and then cancel the file dialog.

The flow is this. With no review given, nothing is checked, which keeps old callers working. With no findings, it goes on. Otherwise it asks the review, and it goes on if the answer is yes or there are no errors, so warnings alone never block a save. When the review declines with errors, the result comes back with its default status, which the test expects to be `Cancelled`. The findings ride along in `Generated`. `signNext` also requires no errors, so a document saved anyway is never signed.

`sign` refuses up front. If the file can't be read, it returns the `AppError` message. If it has errors, it returns "La factura «…» tiene errores y no se firma." In both cases it returns before any parameters are written into the record. I'd rather guard this in the session than only in the window, so no caller can start AutoFirma on a bad document. The window still checks first, so it can show the list in its own wording.

In the window, Button2Click passes a review that confirms only when saving. Button4Click checks the chosen file and stops on errors. The tax-id fields get a mark too.

Tests should cover both review answers on an empty record with a bank entity. They should show that errors were reviewed, that the file exists only when the person said yes, that the status is `Written` or `Cancelled` to match, and that `signNext` stays false even though the AutoFirma folder is set. The existing sign test now needs a valid fixture copied into place, or it would stop at the check. A new test tampers with `InvoiceTotal` in that fixture and expects a "tiene errores" refusal with empty AutoFirma parameters. It also tries a missing file and expects a non-empty message with the parameters still empty.